When a player opens the "Pourquoi est-ce perdu ?" explanation with the P key, a screen reader user should hear its text as it opens, with its paragraphs read as one sentence. This should be checked in tests, which today cannot see what the game says unless a screen reader is listening.

In Annonces::Parler, the joined sentence only becomes a Parole entry when QAccessible::isActive() and the cursor's window is active. Under the test harness neither is usually true, so the sentence is simply dropped, and no test can tell what the player would have heard. I store the joined sentence in derniere_ before that check and expose it through Derniere(). That way the spoken path is unchanged, and tests read the same text a screen reader would get. I am not forcing accessibility on in tests, which would be fragile.

In the explanation test I read Derniere() after the gestures. I compare it against the expected opening, with its blank-line paragraph breaks turned into spaces, since Joindre runs the lines together. The check pins both directions: the text is told for "touche:P" and is absent for the test's other gesture rows. I must modify debut only after the existing startsWith check has used it.